When a game folder is moved after its installations, only `undo --point NAME` still works on it. `status` and a plain `undo` on the moved folder fail to find its restore points, so the player cannot see which installations own the game or take back the newest one. Both should find the points by the game's archive, the same way a named point already does.

Today `TUndo` calls `FindLatestRestorePoint` with the folder it is given, and `ReadGameStatus` lists points only for that folder. A moved game's points still record the old folder, so neither command finds them. Undo with a named point already copes by checking the archive, so I will use the same rule for these two. I am adding `MovedFromFolder`. When no point records the given folder, it walks all points newest first and tries each recorded folder once, using `SameGameFolder`. It skips any folder that still holds an archive or a link to one. For the rest, it asks `ArchiveMatches` whether that folder's newest point matches the archive now in the given folder.

In `TUndo`, once the newest point is found under the old folder, I keep the old folder in `recordedFolder_` and point `GameFolder` at the canonical new path. `status` lists owners by the old folder. The test installs twice, moves the game, undoes "game 1" by naming it, then expects `status` to mention "game 2" and a plain undo to bring the tree back to `before`.